The batch library decides at compile time, through KELDO_GRAPH_EXPORT, whether keldo-batch can save a graph. That pulls the Qt-based graph export into code that otherwise does without Qt. It also means one build of the library cannot be run both with and without graph export, for example from tests. The library should stop depending on Qt. The tool's entry point, when built with graph export, should supply the ability to save graphs. Without it, --graph should still be refused before anything is computed, with the same message as today.

Today CheckOutputs and WriteGraphOutput each branch on KELDO_GRAPH_EXPORT. With the macro defined, they call IsGraphFileName and ExportGraph from GraphExport.h. Without it, they write kNoGraphExport and refuse. So whether graphs can be saved is fixed inside the batch library when it is compiled, and the library has to include Qt-dependent code. I want the library built once, free of Qt, with the capability passed in at run time.

I'll pass a GraphExporter, which is a pair of function pointers with an Available() check, into CheckOutputs and WriteGraphOutput. RunBatch takes it too, defaulting to empty, so callers without graph export change nothing. Function pointers fit here because they are simple, need no virtual interface, and let an empty default mean "not available". The #ifdef moves out to the tool's main and to the test helper, and both hand in QtGraphExporter() when the macro is set. With an empty exporter, CheckOutputs still writes kNoGraphExport and returns kBatchRefused before any computation. WriteGraphOutput keeps its fallback message for the case where it is reached anyway. Available() needs both pointers set, so a half-filled exporter counts as unavailable rather than crashing on a null call. The [[maybe_unused]] markers go, because doc and options are now always used.

Tests should pin down three things. First, --graph with a default exporter is refused with kNoGraphExport and produces no report. Second, a stub exporter that rejects the file name gives kBatchRefused with its own error text. Third, a stub whose export fails gives kBatchUnreadable after the report is written. Whether QtGraphExporter.h exists and wraps the old functions still needs a look.